"Reprocess Kit" on the detailed data of a processed activity kit does not reliably run the kit's processing again. If the main window has meanwhile gone back to the measurement list, the kit can no longer be found, and the click quietly does nothing. When the kit cannot be processed, because its data are not uploaded or it is already being processed, the user is not told why. The button should start a real run or clearly say why it won't, and the old results should stay visible until a new run replaces them.

Today the button can only use resetKitProcessed(kitID). That function looks up the kit, sets ATTR_KIT_STATE back to STATE_UPLOADED, calls updateKitState and returns silently if the kit is missing. Leaving the measurement's page for the list unloads the measurement and empties its kit list, so the lookup probably finds nothing and the click is lost. Nothing checks whether the kit is actually ready to be processed, and nothing reports a refusal.

I'm adding a model entry point that takes the measurement object and the kit ID and returns whether the run may go ahead. It first searches the measurement's kit list. If the kit isn't there but getKitIDsInMeasurement still lists the ID, it calls loadKitsForMeasurement and searches again, instead of failing. It refuses in three cases: the kit is not found, the kit is not at least STATE_UPLOADED, or the kit is in STATE_PROCESSING. Each refusal goes to the cvDsp log and to NotificationHub as "Processing failed: " plus the reason, with progress -1.0. When the run is allowed, the state goes back to STATE_UPLOADED and the result tracks are left alone, so the window keeps showing them until the run overwrites them. Whether updateKitState should run here, as it does in resetKitProcessed, still needs a look against how the QML side starts the run.

The processor controller has to keep a run's track data loaded while the page unloads, and it should drop a run's results if the run doesn't finish. The existing GUI test now expects the kit without recorded data to fail its run and return to STATE_UPLOADED. A new test should cover both the measurement's page and the list page being behind the window, checking the failure message and that the results are still shown.